The main window decides whether to hide in the tray by re-reading settings.dat from disk every time it needs the option. The settings and account info tools are coming into use, so the settings should instead be held in memory. They should be read from the file at start-up and again when the settings window opens. A file that is missing or is not a valid settings file should leave the values already in effect unchanged.

Today `ReadTrayOption` opens the file and tries to read one byte more than 27. It returns false unless it got exactly 27 bytes, and otherwise returns whether byte 26 is non-zero. `Settings::TrayOption()` just calls it with `path_`. As a result, every query hits the disk, and a broken or oversized file silently turns the tray option off. That fits poorly with a settings window that owns these values. I want `Settings` to keep its fields in memory and gain a `Read()` that returns whether the file was accepted. `TrayOption()` should only report the stored value. The free function, its header declaration and the `Settings::TrayOption()` definition there go away, along with the main-window logic file's includes of the settings header and `<fstream>`, which only they needed. A stricter file check also belongs in `Read()`. My test sets byte 19 to 12 as "a valid size", so only the tray byte matters.

The settings test should pin down four things. With no file, `Read()` fails and the option defaults to off. Writing a valid file changes nothing until `Read()` is called. A 28-byte file makes `Read()` fail while the earlier value stays. A later valid read with the byte cleared turns the option off. In the main window test, the settings file must be read before minimising, so it clicks the settings tool first. The now-enabled account info and settings buttons also change the enabled-tools check and the tab order.